The command-line tool has no way to convert an old Access borehole catalogue (.accdb or .mdb) into a new SQLite catalogue. Today it only searches, exports dictionaries and builds a dictionary file from a catalogue. Users who want to migrate many old catalogues, or script the migration, have to open each one in the GUI instead. I want a command that takes a source Access file and a target path, copies the whole catalogue into a new catalogue at the target, and reports how many rows each table received. It should also say which source columns were dropped because the new catalogue has no place for them. It must refuse to overwrite an existing target, and its exit status should follow the existing conventions.

Right now `Run` handles `search`, `export-dictionary` and `build-dictionary`. Each of these loads a dictionary set through `LoadSet` and writes its results as UTF-8 through `std::fwrite` or `WriteError`. The GUI is gaining a take-over of Access catalogues that calls `ImportAccessCatalogue(ASource, ATarget, progress)` and gets back a `TAccessImportReport` holding per-table row counts and skipped columns. The CLI only needs to call that same function. Writing a second copier here would let the two drift apart.

The new `import-access` branch checks that there are exactly two non-empty arguments. Otherwise it returns `UsageError` with a German message, as the sibling commands do. It then returns `ImportAccess` at once, before any dictionary set is loaded, because the copy does not touch dictionaries. I add the command to the header comment and to `UsageText`, lining up the column the way the other entries do.

`ImportAccess` first refuses when `QFileInfo::exists(ATarget)`. The GUI asks the user to confirm an overwrite, but a script should not silently destroy a file, so the CLI fails with `ExitFailed` and names the target. Errors from the import arrive as `EZavError`. I catch them, print the message and return `ExitFailed`. If the import can leave a partial file behind on failure, that is the import function's business, and I should check what it does. On success I print one line per table, the table name and row count separated by a tab, to stdout, so the output stays easy to parse. Each skipped column goes to stderr as a warning. The run still counts as a success, because the copy itself completed. I pass no progress callback. The GUI's callback hands the function a lambda, so the parameter is probably optional, but I need to confirm it has a default.

One thing the rest of the tool did not need before: QtSql finds its SQLite driver through the application object. So `main` has to construct a `QCoreApplication` before anything else, and it must come ahead of the existing argument decoding. The new includes are `AccessImport.h`, `QCoreApplication` and `QFileInfo`. Creating the application object also makes Qt parse argv. That should leave our own UTF-8 decoding of the arguments unaffected, since `main` keeps building `Args` from the raw argv itself.

Tests should cover several cases. An existing target gives exit 1 and the file is left untouched. A wrong argument count gives exit 2. A run against the bundled sample `.mdb` and `.accdb` gives exit 0, prints the tab-separated table lines with the counts the GUI test expects (for example 8 rows in `S3SCHDAT`), and produces a target that opens as a catalogue. A source that cannot be read gives exit 1 with the error on stderr. Column names that the target lacks should show up as warnings without changing the exit status.